When cells are copied between workbooks, the conditional formats, data validations and hyperlinks that come with them are handled only by a yes/no test on their formulas. Their references are just shifted, never pointed at the destination's names and sheets the way cell formulas are. So a list validation over a named range, or an internal hyperlink to "Sheet!A1", ends up wrong or is dropped. These texts should be restated as cell formulas are, each according to what kind of text it is. Rules and validations that were one element in the source should come back as one element in the copy.

Today copyPreserved takes a `formulaFits` predicate. `formulasFit` walks every formula, formula1 and formula2 child and refuses the whole element if any text fails. Restating itself is done by `restate`, which shifts by dRow/dCol. Range::Copy shifts cell formulas with shiftFormula and then checks formulaFitsWorkbook. For cross-book copies I now want a reference policy that maps sheets and carries names, so the kept elements have to go through the same policy. A boolean can't return a rewritten text. I'm replacing it with a restater callback that receives the kind of text, the text as seen from the piece's source top left, and the move. It returns the new text or nothing. The kinds matter. A list validation's formula1 may be an inline list rather than a reference. A hyperlink's location attribute needs attribute escaping.

Edge cases. A conditional format drops only the rules whose formula is refused, and it goes entirely when no rule is left. A validation or hyperlink goes as a whole. Because texts are now restated per piece from the source position, copiesOf lands the ranges in the source first, with a zero-shift run. Adjacent pieces with equal texts must merge back into one sqref. Otherwise a single source element splits into many.

A separate whole-sheet pass with no shift handles sheets copied wholesale. Range::Copy also needs keptFormulaTexts so that names used only by validations get carried.

The fuzzer's call sites need updating. Tests should cover a named list validation across books, a refused rule inside a multi-rule format, and merging after a split copy.